The sound cache grows without bound. Every sound name the game asks for leaves a record that lives until exit, even names whose file exists nowhere, and decoded PCM is never capped either. A game that makes up many names can slowly use up memory. The cache should be bounded in both record count and PCM bytes. Made-up names should leave nothing behind, and a full cache should not stop new sounds from playing.

Today sound_record_find_or_add walks the list and, on a miss, callocs a new record and pushes it at the head. The header promises that records and their PCM live until exit, because playback nodes may point into them. So nothing is ever freed, and sound_record_count just walks the list. The cause of the growth is that misses, meaning names with no file, keep their records. To fix it I add a way to forget a record that holds no PCM, for when the file is not found. I also add caps on the record count and on PCM bytes. I cannot evict records that hold data, since playback may still reference them. Only unusable records with no data can make room. When the list is full of usable records, find-or-add returns NULL, and the full cache is logged once. I reword the lifetime comment so that only records holding PCM are promised to live until exit.

The list needs a count and a PCM byte total. A PCM reservation that would pass the cap is refused. Callers of find-or-add probably need to treat NULL as "not played". Tests should check two things. First, thousands of made-up names leave the record count unchanged while a real sound still plays. Second, more unusable files than the cap keep the count within it, a later good sound still loads, and no "cache full" message is logged.